Generated C++ proxies fail to compile when a Java name is a C++ keyword or a macro from the standard headers, such as INT_MAX or LONG_MIN, or holds characters that are not valid in identifiers. Every Java name should become a valid, non-clashing C++ identifier unless the user gives an explicit substitution.

Right now substituteName only turns '$' into '_' and then looks the name up in nameSubstitutions. Java identifiers can hold characters that C++ identifiers cannot. They can also be words such as "delete" or "INT_MAX", which are keywords or macros in C++, and those break compilation. The lookup also happens after nothing else is done to the name, so a user substitution keyed on the raw Java name is the one that should win. I'll check the user's map first and return its value unchanged. Otherwise I'll hand the name to a shared cppIdentifier helper in CppNames.h. That helper makes '$' into '_', encodes other bad characters, and appends '_' to keywords, macros and names the generated code uses.

Putting this in one place, instead of patching each call site, keeps fields, methods, and qualified names consistent. The header comment has to describe the new contract. I'll describe the '$' behaviour as cppIdentifier's in the comment, because substituteName no longer calls replaceChar itself. String literals for class names, lookups and the catch blocks should also go through a common escaper. The end-to-end test should pin down that INT_MAX and LONG_MIN constants come out as INT_MAX_ and LONG_MIN_ while still matching the values Java holds.